Two full-disk tests, one for the event log and one for the database, each carry an identical private helper that writes to a file until the disk refuses more bytes. This duplication should be removed. The disk-filling step should live once in the shared test support alongside the mount helpers, so both tests, and later full-disk tests, use the same code.

Today the event-log full-disk test and the database full-disk test each define their own FillDisk in a file-local namespace. The bodies are identical. Each opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and asserts the descriptor is valid. It writes 4096-byte blocks until write stops returning a positive count, then single bytes until that also stops, then closes. The single-byte pass matters because a small tmpfs can still have room for less than a block, and the tests probably rely on the disk having no free byte left. Both tests already use the lark::test mount-namespace helpers, so that support file is the natural home, and FillDisk goes in the lark::test namespace with a declaration in the header.

Moving it means the support source now needs fcntl.h, unistd.h and gtest. It also means the support code calls ASSERT_GE, which only returns from FillDisk itself on failure. A test that cares about the failure could check HasFatalFailure afterwards, but the behaviour is the same as before. Both callers switch to test::FillDisk. The existing full-disk tests exercise the moved helper, so no new test is needed.